The navigation tests check that a screen has been deleted through scattered guarded-pointer checks and side flags. Those checks only say that a screen is gone by some later point. They cannot say when it went relative to its lifecycle calls and the completion handlers, and they make the tests long. I want a screen's deletion recorded in the same lifecycle log as its load and appear calls, so the expected logs fix its order. For example, a popped screen should be deleted only after the pop's completion runs. The storyboard test should also be shortened to what it actually has to prove.

Today the test's LogScreen writes its lifecycle into a shared QStringList as "Name.event" entries: load, willAppear, didAppear and so on. The took() calls take snapshots of that log at labelled points, probably to compare them against expected data. Deletion is the one event missing from the log. It is checked out of band: the screens are held in QPointer, the tests assert isNull() afterwards, and the pop test captures an aliveInCompletion flag inside the completion to show that the popped screen still exists there.

The weakness is that a QPointer going null only tells me the screen is gone by the time I look. The contract I care about is about order: the completion runs, then the popped screen is deleted. Showing that takes a hand-written flag. A pop to root, a setViewControllers, a refused present and a sign-out each need their own guard variable, so deletion is tested unevenly and the test is noisy.

My plan is to give LogScreen a destructor that notes "deleted". Deletion then shows up in each took() snapshot in its true position, and the guards, flags and isNull checks go away. I could connect to QObject::destroyed instead, but by then the derived part is gone. The derived destructor still has m_name and m_log intact, and it keeps the logging in one place. This depends on the log outliving every screen, including screens deleted when the navigator is torn down at the end of a test. I need to check where log is declared.

Where a step used to end in a bare settle() followed by null checks, I now need took() so the deletions land in a labelled snapshot. That covers "A and E, then E alone", where A is deleted, and "signed out", where the home screen and the tab screen go. For the sign-out I move the took() before the comparisons. The refused "Second" screen now shows its deletion inside the "sheet presented, second refused" snapshot. Raw pointers must not be used after deletion. b->navigationController() is read right after pop() but before the completion has run, and sheet->isBeingDismissed() is read before its took(), so both screens are still alive at those points. The tabs QPointer stays, because the tab screen is not a LogScreen.

The expected snapshots change with this. Every step that deletes a LogScreen gains the matching "X.deleted" entries, so the expected data has to be updated alongside the test. I am also trimming the storyboard test. It keeps the unknown-scene check for instantiate and instantiateInitial, the typed instantiation that refuses a scene of another class, distinct instances, and the storyboard and view URL. It also keeps the unloaded view and the container passing the environment to its root. The scene names become shorter. The separate navigationBarButtons case goes from this file. Whether bar buttons are still covered elsewhere needs a look before I drop it.

What the updated expectations must pin down: in the pop step, "pop done" comes before "B.deleted". Pop to root deletes C and D without showing C again. setViewControllers deletes A but not E. Dismissing from the root deletes both One and Two, while only the top one went through a disappearance. The refused present deletes its screen without running its completion.